The test helpers cannot build the archives needed for the next round of tests. They can only craft level-0 and level-2 headers. Level 2 always claims to come from Unix, and nothing can produce a member packed the way a Mac archiver stores it. Extended headers that level 1 counts towards the packed size also cannot be exercised.

The extraction front end now takes a layout choice rather than a yes/no flag, and it takes the target by reference, so the helpers no longer match it. Crafted archives also need one shared, known timestamp, so that tests can check the times of extracted files.

Today ExtractFile and ExtractBytes take a bool withFolders. They turn it into lzh::Mode::WithFolders or lzh::Mode::Flat and pass a pointer to the PosixTarget into lzh::ExtractArchive. The extractor now wants an lzh::Layout and a target reference, so the cleanest fix is to pass the caller's layout straight through rather than keep a bool and translate it. The header default becomes lzh::Layout::WithFolders, which keeps existing call sites that relied on the default working. Call sites that pass false explicitly still need a look, probably to switch them to the flat layout. The header picks up SafeName.h, probably because that is where Layout now lives.

For crafting, PutCommon writes a hard-coded 0x5A2B6000 as the timestamp. I am lifting that into kCraftedTime in the header so tests can compare extracted times against it. Its meaning depends on the header level: it is a DOS date-time in levels 0 and 1 and Unix seconds in level 2. The header comment must say so, or a test author will compare the wrong thing.

Level 2 hard-codes 'U' as the OS byte at offset 23. I am turning that into a trailing parameter defaulting to 'U', so existing callers are unchanged and Mac-made archives can be crafted.

Level1 is the new builder. The base header is 27 bytes plus the name. Byte 0 holds the header size minus 2, byte 21 holds the name length, and the name starts at 22. It is followed by the CRC-16 of the unpacked data, the OS byte, and the size of the first extended header. The extensions form a chain. Each block is the caller's type-and-data bytes followed by a two-byte size of the next block, which counts that block's own trailing size field (next length plus 2), and the last block ends with 0. Level 1 counts the chain in the packed-size field, so I rewrite offset 7 with the packed size plus the chain length after PutCommon. FixChecksum runs before the chain is appended, so only the base header is summed, which is what the header checksum covers.

The edge cases are limits of the builder rather than of the format. The header size and name length are single bytes and the chain sizes are 16-bit, so only short names and small extensions are meaningful. An empty extension list gives a next-size of 0 and an empty chain.

MacBinaryWrapped builds a 128-byte header. The name length goes at 1 and the name at 2, with type TEXT at 0x41 and the data and resource fork lengths at 0x53 and 0x57. The create and modify times at 0x5B and 0x5F are kCraftedTime plus 2082844800, the offset from the 1904 epoch to the 1970 one. Then come the data fork and the resource fork, padded together to a multiple of 128. PutBigEndian32 is exported because tests will probably want to tweak fields.

The tests built on these helpers should pin down a few things. A level-1 member with extensions should extract the right bytes even though the chain is inside the packed size. The OS byte should steer how a Mac member's MacBinary payload is handled, probably unwrapping it to the data fork. Extracted modification times should match kCraftedTime as interpreted for each level.